The window conversion benchmark times a full round trip: it converts about 1 MB of sample text in Form1, paints the result and reads it back from the clipboard. It reports throughput even when the conversion did nothing, for example when the engine is not wired up or the copy to the clipboard fails. A fast run of that kind looks like a good result. The benchmark should refuse to report a number unless the text was actually converted and the clipboard holds the converted text. A few layout nits in the file should also be tidied to match the project's formatting.

Today ConvertInWindow loops over the benchmark state. Each pass it drives a conversion in the form, calls QCoreApplication::processEvents so the result paints, and touches the clipboard text through DoNotOptimize. After the loop it calls SetBytesProcessed with the iteration count times the UTF-8 size of Sample(). Nothing checks the outcome. If the conversion is a no-op, or the text never reaches the clipboard, the loop still finishes quickly and the throughput figure looks impressive while measuring nothing.

After the loop, while the form is still alive, I want a sanity check. If form.MainText() still equals Sample(), no conversion happened. If the clipboard text differs from MainText(), the copy step failed. Either case calls state.SkipWithError so the run is reported as an error, not a timing. Checking inside the loop would add cost to every timed iteration, and the final state is enough to catch a broken pipeline. I am assuming Sample() is the exact text fed in, so an unchanged main text means failure. For the "plain" variant, where personalisation is off, the output differs from the input only if the engine actually changes characters. The sample is simplified Chinese, and the new test shows plain mode turning 我们的 into 我們的, so the check should still hold there. Whether the X11 clipboard reflects the text synchronously in the benchmark environment probably needs a look, because the loop already reads it back.

The rest is formatting: indenting the access specifier in SilentBoxes, aligning the sentence table in SampleText, and wrapping the second RegisterBenchmark call to match the first. The test suite gains a real-engine conversion case that pins down the expected outputs separately, so the benchmark only needs the coarse guard.